The scripting engine cannot turn LaTeX math into MathML. Users who produce web or document output have to convert formulas by hand or with outside tools. A built-in `latex2mathml` function is wanted, so scripts can convert formula strings directly.

The engine library table, kEngineLibraryTable, is where builtins such as map2int and inthist get their names, handler addresses and argument-count bounds. That is how a function becomes callable from scripts, and it has no entry for LaTeX-to-MathML conversion. I'll add a builtin_latex2mathml handler and register it in this table next to the other general-purpose entries, before the "@OZM" marker. I'll take its declaration from the formats/tex/latex2mathml.h header rather than declaring it locally.

The record allows between 1 and 65 arguments. I think that covers the source string plus optional extra settings, though the handler's parsing still needs checking to confirm it matches those bounds. The trailing flags I'll copy from map2int and inthist, and I'll check what they mean. Tests should call the function on a simple formula and check the MathML output. They should also cover an empty string, malformed LaTeX, and argument counts at and just past both limits.